In the impedance window, both plots are often drawn twice for a single change. This happens when the language is switched and the wider captions resize the plots, and when the window is shown for the first time. Drawing a plot is the most expensive step of the window's paint. Each change should draw each plot exactly once, and it must still draw it.

Today ImpedancePlot derives from QCustomPlot directly. setTexts, showSweep and showMarker each end with replot(QCustomPlot::rpQueuedReplot), and BiasPlot does the same. QCustomPlot's queued replot always runs once the event loop reaches it, even if something has drawn the plot in between. A language switch changes the axis captions and legend names. The wider captions make the layout move the plots, and the resize redraws each plot right away. The queued replot then draws it a second time. The first show of the window behaves the same way.

Calling replot synchronously at every call site would be worse, because showSweep and showMarker run together on a turns change. So I want a small shared base, CoalescedPlot, that both plots derive from. Its requestReplot keeps a replotPending_ flag, posts at most one deferred draw, and skips that draw if a replot has already happened since the request. The skip can probably key off afterReplot. The constructors and headers of both plots switch to the new base, and the three call sites here use requestReplot.

A test should spy on afterReplot for both plots across several language switches and expect exactly one draw per plot each time. It should also check that a turns change draws the impedance plot once, so the coalescing never drops the draw entirely.